Loading a footprint library from a path that is not an ordinary file can misbehave badly. If the path names a FIFO, the load waits indefinitely for a writer. If it names a device such as /dev/zero, or the input is a byte stream that never ends a line, the reader keeps buffering the unfinished line until memory is exhausted. Both cases should fail promptly with a clear IoError, and the table should be left untouched. Devices, FIFOs and sockets should be refused before anything is read. An absurdly long line should be reported as such instead of growing forever.

FileByteSource opens the path read-only with O_CLOEXEC and O_NOCTTY, then fstat's it. The only type it rejects is a directory, which it turns into EISDIR. Anything else is accepted, and open itself blocks on a FIFO until a writer appears. So checking the file type after open comes too late to help. The fix is to open with O_NONBLOCK, so that opening a FIFO returns at once. After that I refuse anything that is not S_ISREG, using a new kNotARegularFile code and the text "Not a regular file (a device, FIFO or socket)". For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before. If either fcntl call fails, I close the fd and throw from the saved errno, saving it before the close can overwrite it. I check the directory case first, so directories keep their existing error.

The type check only covers the file path. readLibrary also takes arbitrary ByteSources, and today it appends every unterminated tail to carry with no bound. A source that never emits '\n' therefore grows carry without limit. I'll cap a line at 16 MB, since no real library comes close. Before appending, if carry.size() plus the new bytes would exceed the limit, I throw a kLineTooLong IoError whose message mentions 16 MB. Because I check per block of kReadBlock bytes, the source is read at most about one block past the limit. Throwing from readLibrary matches its documented contract that the table keeps what was read so far. Both the header comments on FileByteSource and readLibrary need updating to mention the new errors.

Tests should cover three cases. First, a mkfifo'd path added to the file-error cases, expecting kNotARegularFile and no hang. Second, /dev/zero refused at the door with the table untouched. Third, an endless zero-filling ByteSource that ends with kLineTooLong, a "16 MB" message, and a total read bounded near 17 MB.